Several PCX images cannot be stored back to back in one stream today. The PCX reader takes everything from the current position to the end of the stream as one image, so a second image is never reached. I want an opt-in `StreamHeaders` mode. In it, the PCX stream saver records each image's length, and the loader uses that length to leave the position just after the image. A stream without the expected header should fail cleanly. Two related gaps also need closing. I want to load an image from a block already in memory, refusing empty blocks. I also want to read a file's parameters without touching the bitmap.

Right now `ReadFormat` calls `IEPCXRead` with `stream.GetSize() - stream.GetPosition()` as the data size. That is the only bound the PCX decoder gets. Nothing before the image tells the reader where it stops, so PCX in a stream is effectively the last thing in it. Other formats are not affected here. Only the PCX case uses that remaining-length expression, so that is where a length has to come from.

I plan to give `ReadFormat` an optional `dataSize` parameter that defaults to -1, meaning "to the end", so every existing caller behaves as before. `LoadStream` supplies the real size when `StreamHeaders` is set for PCX. The header is 12 bytes: "PCX2", a NUL, three zero bytes, then a 32-bit little-endian length.

On save, I write a zeroed placeholder, run `WriteFormat`, then seek back and fill in the magic and the measured length. After that I seek to the end so the next image follows. If the write aborts, I leave the placeholder as it is. Without the magic, a later load rejects it rather than trusting a bogus length. Measuring the length after the fact avoids asking the encoder for its size up front.

On load, I read 12 bytes and require the first three to be "PCX", and abort otherwise. The full five-byte "PCX2\0" match takes the length path. Anything else starting with "PCX" is treated as an older 4-byte header with no length. I rewind to just past those four bytes and let the image run to the end. After decoding with a known length, I set the position to data start plus length. That way a decoder that reads a little short or long still leaves the stream aligned for the next image. A short read of the header also aborts.

The memory-block loaders read the block in place. Type 0 means detect the format. A null block or size 0 must set `Aborting` and do nothing else, and that includes not firing `OnFinishWork`. So the early return has to come before the finish guard is set up. The params-only readers, by file name and by content, must leave `Params.FileType` at 0 on any failure, including a mismatched type. I still need to check how `DetectStreamType` behaves when it throws.

The tests need to pin down several things. The stream should start with "PCX2". The first load should stop exactly where the first save ended, and both images should round-trip. A "TIFF" header should abort. A TGA block should load from memory with type 0, and a size-0 block should abort without calling `OnFinishWork`. Reading parameters should report the width, height, samples per pixel and `iffPCX`, leave a preexisting 3×2 bitmap unchanged, and report file type 0 when the file is read as JP2.